The project builds only against Qt 5. It should also build against Qt 6 without giving up Qt 5. Today, building with Qt 6 fails in several places, including the chart forward declarations in this header, which assume Qt 5's QtCharts namespace.

This header forward-declares QChart, QChartView, QLineSeries and QValueAxis inside namespace QtCharts, and the rest of the code probably refers to them as QtCharts::QChart and similar. Under Qt 6 the chart classes no longer live in that namespace. They sit beside Qt's other classes, in Qt's namespace if one is configured. So these declarations name types that don't exist, and they clash with the real ones.

I want a version check on QT_VERSION. Qt 5 keeps the old block. Qt 6 declares the classes between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, then adds a QtCharts namespace with using-declarations that point at them. That way every QtCharts:: spelling elsewhere keeps working in both versions. The other route would be rewriting every use site behind macros, which touches far more code. I'm not sure the ::-qualified using works when Qt is built with a custom namespace, so that still needs a look. Other Qt 6 breaks go too: splitRef/QStringRef, QTextStream::setCodec, and the qBound<qint64> calls. A test should build against both Qt versions.